The run context that transfer, install, tools, data-access and config code all take as a parameter lives in the app layer. Those lower modules therefore include an app header and name `app::RunContext`. The dependency points the wrong way: lower layers reach up into the application just to receive logging, settings, progress and OS services. We want the run context to sit in a neutral layer that these modules can depend on, with no change in behaviour.

Today the transfer header declares getFileFtp, PutFileFtp and both Descompactar overloads against `app::RunContext`, pulled in through "app/run_context.h". The FTP implementation threads the same type through its helpers: ServerWait, GetFailed, Reopen, Fetch and Download. The zip extraction class keeps an `app::RunContext&` member. The public-address lookup, StartProgram, ReadRegisteredDictionaries and Cria_Est_Conf follow the same pattern. Everything these modules use from the context is generic, namely Log, Config, Os and Progress. Nothing in it is specific to the application shell, so the type belongs in a model layer rather than in app.

I could keep the header in app and add a forwarding alias in a model namespace. That would leave the include edge from lower modules into app in place, which is the thing I want gone. So I'm moving the header to "model/run_context.h" and the type into `olv::model`. Every include and every qualified use changes in the same pass. Signatures otherwise stay identical, including default arguments such as PublicAddress's bound and StartProgram's empty argument list.

Anything else that still names `app::RunContext` or includes the old path needs a look, probably the app code that constructs the context and the tests that build fakes of it. The build will flag stragglers.

No runtime behaviour should change. The existing tests for downloads, extraction and config writing should pass unchanged apart from their includes. A useful check is that no header below app includes an app header any more.